Several test files repeat the same block of setup for logging tests. Each one opens a temp log file on unit 3, pins the clock to a fixed date, and fills the LLL tag, log switch and unit numbers by hand. The copies are drifting and are tedious to keep in step. Tests should get this state from one shared place, given only a file-name prefix and a date and time.

The reel query test that checks the log gets the text and an empty line does its own setup today. It builds a per-process path under the temp directory, removes any old file, and opens unit 3 as formatted sequential append. It fills a std::tm with tm_year 99 and tm_mon 11, which means 31 December 1999, with isdst set to -1, and passes the result of mktime to rt::fix_clock. It then copies "VEK     " and "LON " into LLL and sets the terminal unit to 6 and the log unit to 3. The Posting fixture in another test has the same block with a different prefix and date. I'll move this into a helper in tests/lib that takes the prefix and a calendar date as year, month, day, hour, minute and second. The helper does the 1900 and zero-based month conversion itself, so callers write 1999, 12, 31 instead of the tm offsets. It returns the log path.

One edge case is the ASSERT_EQ on unit_open. Inside a helper that returns a string, the assert can't simply return from the test. The helper probably needs a different way to report a failed open. The prefixes have to stay distinct, vek_reel_ and vek_log_, so the two tests don't share a file. Teardown still closes unit 3 in the caller. The existing assertions should keep passing unchanged, which shows the date is converted correctly.